The platform layer's function for the running system's name is called SystemName(), the same name as the game's global. Because of that, the two cannot appear in one file. Today that is worked around with a forwarding shim in another file and awkward forward declarations. The name clash should go, so the app can include the platform services header directly and the shim can be dropped.

Right now the app file cannot include the platform services header, because its SystemName() would collide with the global ::SystemName that Event_Open assigns. So it forward-declares PlatformSystemName(), which is defined in MenuCommands.cpp and just calls SystemName(). A local OSName() helper then picks the test override or that shim. The shell test helper carries a comment explaining the same clash. I rename the platform function to OSName() in its header, implementation and the Services test. I delete the shim and its forward declaration and include platform/Services.h here. The local helper also has to change, or it would now shadow the platform's OSName(). I call it RunningSystemName(). Event_Open can then write SystemName without the :: prefix. I still need to check that nothing else calls PlatformSystemName or the old SystemName().

I prefer renaming the platform function over renaming the global, because the global is game state that is probably used in many more places. The override from SystemNameForTests must still win over the real name. The Windows XP check on ::SystemName stays as it is. The existing Services test only needs the new name, and the app test that injects a fake system name should still pass.